When the element data holds an absurdly long name or symbol, the whole string goes to the window system as a tool-tip, accessible name and description. A huge value can make the window misbehave. Texts that reach the window system should be cut to a sane length while the program keeps working. A settings file that cannot be used at start-up should also be reported to the user, not silently ignored.

Today describeTile copies t->hint() straight into the tool-tip and the accessible name. It also puts the hint and t->symbol() into the accessible description, so a hint of megabytes from the data file reaches the window system untouched. I will cut the hint once with Texts::cut, keep it in a local, and use that local for the tool-tip comparison, the tool-tip, the accessible name and the description. The symbol also comes from the data, so it is cut too. The number and the class and state names are not. The test should set a hint of several MiB and check that the tool-tip stays within 256 characters and still starts with the text. The status line and the info window's caption need the same treatment, and probably get it in their own files.

In FormCreate, once the settings file is chosen, I will ask IniFile::checkAtStart about it and show any problem it returns through ErrorBox::showError before the colours load. That way a file that cannot be read or written is reported up front. A long path in that message must not make a box wider than the screen. The box-building code in ErrorBox shortens the text it shows and keeps the text, cut to at most 64 * 1024 characters, in the details, which is what the test pins down. The new includes for Texts and IniFile go with the others.